Contents and hierarchy tables always return the long-term PR_ENTRYID. Some real providers return short-term identifiers in table rows instead, so clients under test never meet that case here. The standin should be able to return short-term entry IDs in tables, switched on with STANDIN_SHORT_TERM_IDS=1. Each such ID still has to open the same object.

Today the Folder builds contents rows by calling store_->MessageProperties and hierarchy rows by calling store_->FolderProperties. The notification path in the Table picks between the same two calls based on source_.kind. So there are three places that produce table rows, and each copies the stored long-term PR_ENTRYID as it is. If I rewrite the ID in only one of them, rows that come from a notification would carry a different form than rows from the initial query. I'll put the read and the rewrite behind one helper, ReadTableRow, and call it from all three places. The rewrite decodes the EntryId, sets shortTerm and encodes it again, and it runs only when the read succeeded. The existing MAPI_E_NOT_FOUND handling in Folder stays as it is.

The switch is a process-wide atomic. It starts from the environment so that child processes pick it up, and SetShortTermTableIds can flip it during a test. Objects opened directly still report the long-term ID. A test should take the ID from a contents row, check that it differs from the long-term one, open the message with it, and confirm that the message's own PR_ENTRYID is the long-term value.